The gravity data editor can lose data without saying so. In modes that hide the sensor column, OK puts every station's sensor back where the mode places it, so measured elevations are lost. Values typed below the last station, and stations the database would drop on its next read, vanish on OK without a word. Add/Multiply can act on the wrong column after its prompt. Save Geometry may overwrite a file remembered from another profile, and a failed write gives no reason. OK should keep the data or show the user what to fix.

Today `sensorElevations` handles modes 3 and 4 from the typed sensor column. For every other mode it sets each station's elevation to the ground at its distance and then calls `model::placeSensors`. That column is hidden in those modes, so a measured elevation the station already held in `p.ELEV` is overwritten each time the user presses OK. I want the edited row to take its elevation from the station it came from, using `RowOrigins`. A `model::SensorElevations` built from the old profile tells me whether that elevation is one the mode itself put there. If it matches, I treat it as placed. If it differs, it is measured and stays. New rows have no origin, and rows whose old elevation was the mode's own, are then set from a `SensorElevations` built on the edited profile. The origin index can fall outside `1..p.NSTA`, or `p.ELEV` may not have it. That case counts as not held and starts from the surface. The function now needs `p` and `rows`, so its call in `stationsFromGrid` changes too.

OK only checks that rows `1..n` have East, North, Station and surface filled, where `n` is the last row with a position. A reading, sensor or mask value typed further down belongs to no station and is silently dropped. Before building anything, I scan the columns from `kEast` to `l.mask` past `n` with `firstFilledRowAfter`. If one holds a value, I move the cursor there and explain. There is a second hole after the profile is built. A filled cell can still hold a value beyond the missing bound, and the readers remove such stations on the next load. The model side is gaining `firstStationWithoutPlace`, which returns the station and which value is missing, in the order of `StationPlace`. I map that order to grid columns: East, North, Station, then the sensor column, or the surface column when the layout has no sensor column. Then I keep the dialog open on that cell. I prefer refusing over quietly removing, because the user can still fix the cell. Because of this, the question in `takeFewerStations` must no longer say that OK drops the rows. It should say OK asks for new positions or for the rows to be emptied.

In `columnMath` the column and row are read after `askColumnNumber`. By then the prompt has taken the focus, so the grid's current cell may no longer be the one the user chose. I capture the column, the row and `g.lastRow(g.capacity)` before asking. I pass `std::min(last, m)` as the end bound to `changeColumn`. I still need to confirm exactly what that argument limits.

Save Geometry writes to `editorMemory().geometryFile` whenever a name is remembered. That name outlives this opening of the editor and may belong to another profile's file. A small per-opening flag records whether this editor read or wrote that file. Choosing a file clears the flag, and a successful open or write sets it. Without the flag, Save asks through the selector with the remembered name offered. `writeStationGeometry` gains a reason string, and I show it with the failure. The flag is set only after a successful write.

The insert and delete row cases now share `rowCommand`, which keeps `rows` in step with the grid. Before, `rows.deleteAt` ran whether or not the delete took effect. I should check that `rowCommand` only moves the origins when the grid row actually moves.

Tests should cover several cases. Switching away from modes 3 and 4 keeps a measured elevation and re-places the others. A value below the last station keeps the dialog open with the cursor on that row. A cell beyond the missing bound is reported with the right column. Save after reopening the editor asks for a name rather than overwriting.